Request/reply round trips over this TCP connection layer are slower than they should be. When a caller sends a message shortly after another, the second frame is often held back until the host acknowledges the first, so each exchange picks up the host's delayed-acknowledgement time. Every reply also costs an extra system call just to wait for data, even when the caller asked to wait indefinitely. We want lower per-message latency and overhead, while keeping finite timeouts and the trace output working as they do now.

In open_connection I set up the socket and turn off SO_LINGER, but I leave Nagle's algorithm on. Our frames each go out whole in a single send, so there is nothing for Nagle to coalesce. All it does is hold a second small message until the first is acknowledged, and the host delays that acknowledgement. Setting TCP_NODELAY on the descriptor right after the linger option removes that stall. I need netinet/tcp.h for it. Like the linger call, I don't check its return value. A failure would only leave the current behaviour in place.

In get_received_buffer I always poll before reading. A timeout of 255 means wait forever (poll with -1), and the blocking read that follows would wait just the same, so that poll is one wasted system call per reply. I don't want to remove the poll outright, because it is the only thing enforcing a finite timeout and the only source of the return code 99. It also produces the "select returned" trace line that people rely on when tracing is on. So I keep it whenever timeout is not 255 or s.trace.enabled() is true, and skip it only in the untraced, unbounded case. I'll probably need to confirm that enabled() exists on the trace object. The EINTR retry loop and the returns of 99 and 1 stay exactly as they are.

For edge cases: when the poll is skipped, the peer closing the connection or an error must still surface through the read path. The code after it already tracks a closed flag, but I should check that it reports errors the same way. A test should pin down that timeout 255 with tracing off still returns data and still detects a closed peer, and that a short timeout with no data still returns 99.